The batch run and its option parsing live with the benchmark tool, under the bench namespace and bench-named headers. The main quillmarch program now needs them for its `--batch` mode, so the headless run should be a shared component that both the program and the benchmark use, not a piece of the benchmark. The batch-run tests should build against that shared component and keep checking the same behaviour. That behaviour is the exit statuses, the messages, the picture-writer calls, and the refusal of batch-only options by the benchmark's parser.

Today the batch tests include "BatchRun.h" and "BenchOptions.h" and call qmbench::runBatch, qmbench::PngWriter and qmbench::parseBenchOptions. The headless run, the batch loop and the options parser are moving into a headless area under the qmheadless namespace, and the options header and parser are being renamed to RunOptions and parseRunOptions. The main program's entry point calls qmheadless::runBatch with a real PNG writer, and the bench main now uses qmheadless::parseRunOptions. So this test file has to follow. Its includes become "headless/BatchRun.h" and "headless/RunOptions.h". The batch helper's default writer parameter, the PngRequest::writer return type and the runBatch call all switch to the qmheadless names.

I am not changing what the tests assert. One test checks that picture options are refused when there is no picture or writer. Its last line calls the parser the way the bench does, with no batch flag, and expects it to reject "--rle x.rle" as a batch-only output. That still holds because parseRunOptions presumably defaults to the bench mode and only accepts batch outputs when given OptionsFor::Batch, as runBatch passes it. I should confirm that the default argument really is the bench mode. Otherwise this expectation silently changes meaning.

The remaining includes, RleDecoder.h, TempDir.h and WorldSquares.h, keep their paths. I still need to check that the build's include directories make "headless/…" resolve for this test target. I also need to check that nothing else in the file refers to qmbench. The other qmbench uses are runBaseline and runThroughWindow, and they live in bench code, not in this test.